When input is disabled, a key reported twice among the held notes counts as two notes. So two real keys plus a repeat get voiced as a three-note chord. Enough repeats can also fill the note list and push out the added bass note. Held notes should be treated as a set of distinct keys.

Right now copyHeldNotes copies the held notes verbatim, clamped, whenever their count is at most ChordNotes::capacity. Only past that does it fall back to the bitset path that keeps distinct notes. voiceHeldNotes then sorts the copy and voices it. Duplicates within capacity therefore survive. They inflate the count that decides whether there are at least three notes to voice. With a list already at capacity, they also leave no room for the bass notes. The fix is not to dedupe only in the overflow case. It is to always take the distinct path.

I'll rename the function to distinctHeldNotes to say what it returns. Walking the bitset already yields ascending order, so the separate sortAscending call in voiceHeldNotes goes, and chord[0] stays the lowest note. The header comment should say "distinct held notes". Tests should pin down two cases. First, {64, 60, 60} with a wide voicing stays {60, 64}, unvoiced. Second, 127 copies of 60 plus 64 with twoBass still gets its bass notes, giving {36, 48, 60, 64}.